When compiling the offline content filter fails, for example because the disk is full, offline mode stays broken for the rest of the run, and every later switch to offline fails too. A later switch should try the compile again. Tests also need a reliable way to make a compile fail.

Today CompileOfflineFilter saves the filter through the content filter store and records whatever the save-finish call returns, which is null on failure. It then clears pending and runs the waiting callbacks. The store object is kept either way. Judging by the comment I'm adding, it is the lingering store that keeps a failed compile from ever being retried. So when the filter comes back null, I clear state.store. The next SetOfflineMode(true) then starts from scratch rather than from a dead store. Clearing it after a failure only, not on every compile, leaves a good filter and its store in place for reuse.

To test this I want a hook, SetOfflineFilterFolderForTest. It refuses, returning false, while a compile is pending. Otherwise it unrefs any compiled filter, clears the store and sets the folder. A test can point it at a folder that cannot be written, check that switching to offline reports false, then point it at a good folder and check that the next switch succeeds.